Reading a loudness result through `at()` or `has()` currently costs an out-of-line function call, and the results are read for every processed block. The checked lookup should be cheap enough for the per-block path, while keeping its behaviour unchanged: a metric the result was not built with still throws std::out_of_range.

Today `at()` (both the mutable and the const overload) and `has()` on TLM0029LoudnessResult are declared in the header and defined in the source file. `at()` checks `has(m)`, throws std::out_of_range with "metric not present" when the metric is missing, and otherwise indexes mValues. `has()` checks that the index is in range and that mPresent is set. Since results are read every block, I want the check and the array access inlined into callers. Making everything inline would copy the throw and string construction into every call site, so I keep the check inline and move only the throw into a private `[[noreturn]] static throwMissing()`, defined in the source file.

The inline `has()` has to do its own bounds test against kNumMetrics, because the inRange and slot helpers are probably local to the source file. It stays noexcept. Tests should check that a missing metric still throws std::out_of_range and that present metrics read and write through `at()`.